Columns are widened to fit a translated caption even when the user set a narrow width on purpose, so the user's choice is lost. Only built-in default widths should grow to fit a longer caption. A width the user changed in the table-style dialog must be kept as given.

In ReadBackAttribute the dialog reads the iColWidth cell and writes it straight into the column with WToI. Nothing records whether that number is a shipped default or a width the user picked. Meanwhile the grid is starting to widen only those columns whose width is still a built-in default, which it tracks per column with a mark set on load. If the user edits a width here, that mark has to be cleared. Otherwise the grid treats the new value as a default again and pushes it back out to the caption width.

I clear the mark only when the entered width differs from the stored one. A row the user left untouched keeps its default status, so it can still adapt when the language changes. Clearing the mark on every read-back would freeze all defaults as soon as the dialog is confirmed. The mark takes no part in equality or in the file, so the layout comparison is unaffected. A test should confirm two things: a changed width turns the mark off and keeps the narrow value, and an unchanged width leaves the mark on.